The booking blocks on the scheduling board label their time range inconsistently. The start time has no AM/PM marker, but the end time does. A booking that crosses noon, or one that starts early, is ambiguous. Both ends should show AM/PM, with readable spacing around the dash.

In BoardView::paintEvent each block is drawn as a rounded rect. Its caption is built from block.start formatted with "h:mm", then "-", then block.end() formatted with "h:mm AP", then the description, then optional patient and surgeon lines. Because "h:mm" without AP shows the hour on a 24-hour clock, 8:00 in the evening shows as 20:00 while an end time at that hour reads 8:00 PM. The reader has to switch between a 24-hour start and a 12-hour end within one caption. The fix is to format the start time with "h:mm AP" as well, so both ends match. The separator becomes " - ", because two full times packed around a bare hyphen read poorly.

The caption gets longer, so blocks may wrap or clip sooner. That is worth checking visually on narrow columns. Separately, the legend now breaks its line after Confirmed, which should help in the fixed 250-px width. A test could pin the caption text of a morning block to show "AM" on both ends, but the painted text is probably hard to reach from tests. A visual check may be the practical route.